When a game runs headless, its message and input dialogs should each print exactly one line to stderr, such as "runner: Hello | there". That line should appear whether or not a scripted answer replies. Today an answered dialog seems to print nothing. A message with carriage returns or newlines probably spreads over several lines. An empty RUNNER_DIALOG_ANSWERS should mean no script at all, so the default answer applies. This matters so the log reads one dialog per line and a blank variable does not silently answer dialogs.

In headless mode a dialog writes a "runner: " line to stderr and takes its reply from RUNNER_DIALOG_ANSWERS when that variable is set. The score test expects only two "Top Ten Players" lines for three Score_Show calls. So the first call, which the scripted "Ann" answers, prints nothing, and only unanswered dialogs leave a trace. The message text goes out as it is, so "\r", "\r\n" and "\n" probably break the log into pieces. An empty variable is probably read as a list holding one empty answer, which hides the defaults.

I want one place that prints the line for every headless dialog before it looks for an answer. Each run of "\r\n", lone "\r" or lone "\n" becomes " | ". An empty answer list counts as absent. Score_Show goes through the same path, so its test now expects three lines.

The new test should pin down the joined line for mixed breaks. It should check that an answered input still prints its line and returns "Ann". With an empty list, Message_Input must give its default. Message_Show with no scripted answer must return its default button: 2 when the second button is "OK", 3 when the third is "Go". The test also checks the exact stderr text.